When the last-used figure files (ultimo.fig and ultimoABCD.fig) cannot be saved, for example on a full disk, nothing pins down what the user sees or what happens to the file already there. A failed save should tell the user plainly: "No fue posible guardar el archivo …" with the file named, followed by the system's reason, such as "El archivo es demasiado grande". The previous contents must stay intact, and the save must report failure. Otherwise a user can lose their last settings without knowing why, or be told something misleading.

GuardarUltimaFigura and GuardarUltimoABCD each return a bool. The existing LastUsedFigureFiles test covers only the happy path: it reads back values such as ValoresUltimoABCD after a successful save. Nothing checks a write that fails partway. I want to make sure both functions go through the writer that keeps the former file until the new one is complete. On failure they should show one message that names the file and gives the operating system's cause instead of a generic text, and they should return false. The same concern applies to other writers, such as the consecutive-number lock. I should look at those too, so every failed write reports the real cause the same way.

Filling a disk inside a test is impractical. Instead I run the save in a child process where no file may grow past 16 bytes, using the helper from comun/ProcesoLimitado.h, and bring back a string. That string is "<escrito>" if the save claimed success, followed by the dialog texts joined with '|'. The dialog is answered with vbOK in advance so it does not block. Because the string must start with "No fue posible guardar el archivo ", a save that wrongly reports success fails the test too.

Before the limited run I write " 1000 " into each file with EscritorTexto, outside the limit. Afterwards the file must still read exactly " 1000 \r\n", which shows the old file survives. The message must end with the file name, then "\r", then "El archivo es demasiado grande". I loop over both file names so neither save path escapes. The test needs the Dialogos and ProcesoLimitado headers.